When writing an INI file fails, the only way to learn why is Ini_ErrorText, and that text depends on hidden per-thread state. The same result code gives a detailed cause right after a failed write and a generic sentence otherwise, and any later write, even one that succeeds, wipes the detail. Callers such as the recorder's "could not be written" message want the real cause in the same words the safe write and the append use. The write call should hand back that cause itself, and a result code's text should always be the same.

Right now `writeFile` records every safe-write failure in a thread-local `lastWriteFailure`. It stores the result and a text built by `cannotWriteText`: "The file cannot be written." followed by a newline and the safe write's reason, unless the reason already starts with that lead. `Ini_ErrorText` checks that record first. If the code it is asked about matches the last failure, it returns the stored text. `Ini_WriteToFile` clears the record at the start of every call. So a caller has to ask for the text straight after the failed write, on the same thread, with no other write in between. The same code can also yield two different strings depending on history, which the current test `TheTextOfAFailedWriteNamesItsCause` pins down.

That coupling is the problem. The cause belongs to one call, so the call should return it. I'll give `Ini_WriteToFile` a `std::string* why` and drop the thread-local state and `cannotWriteText` entirely. `Ini_ErrorText` becomes a plain switch on the code. I considered keeping the thread-local record and only adding the out parameter. That would leave two ways to get the cause that could disagree, and the stateful one is the one that surprises people. Gluing "The file cannot be written." onto the reason doesn't work well either. The recorder already puts its own lead line, "The record file could not be written!", before the cause. The ini text would then carry two leads, and its wording would differ from what the append and the safe write say for the same situation.

What goes into `why`: when the safe write fails, its reason moves in unchanged. `writeFile` takes a `std::string& reason` for that. For any other failure, such as a null ini or an empty path, `why` gets the result's own text, so it reads "Invalid argument." On success, `why` is left alone so the caller's string stays as it was. A failure caught inside `guarded` probably also falls back to the result's text, and I'll make sure the code actually does that. A null `why` has to be allowed, so callers that don't care can skip it.

The fixed texts should also match the safe write's vocabulary. "Writing the file failed (disk full?)." becomes "Writing failed (disk full?).", because the safe write now says "Writing failed (disk full?): <system words>." for EFBIG and for a really full disk. The temp-file messages say "folder" instead of "directory". Every caller of `Ini_WriteToFile` needs a look, since the signature changes. The recorder in particular should pass a string and show it under its lead line, because its failure test now expects the popup to start with that line and contain the cause.

In the ini tests, the write that hits the file size limit should give a `why` naming EFBIG in the disk-full wording. The test with a folder as the target becomes `AFailedWriteSaysWhy`. It should check that:
- `why` replaces a leftover value with the folder reason;
- `Ini_ErrorText(IniErr_TargetNotWritable)` stays "The file cannot be written." with no history behind it;
- a null ini and an empty path each give "Invalid argument.";
- a successful write leaves "untouched" in place;
- the new write-failed text is what the switch returns.

The read-only file system test should collect `why` instead of the error text and lose the "The file cannot be written." prefix. For a new file it expects "No file can be created in the folder …", and for an existing file "The file cannot be written (write-protected?): …".

A full-disk test for the append and the safe write, on a tiny tmpfs in a private mount namespace, checks that both give the same reason there.